A pupil's class can only be derived today from a class file's name: cut to the record's 8 characters, accents composed first, control characters replaced by '?'. The school directory's export names classes in its own data. Those labels need the same cut and cleanup, so imported records agree with file-based ones.

Right now classFromFileName does everything in one go. It takes the name after the last '/', composes it to NFC so that a Mac's decomposed "é" counts as one character, and keeps the part before the first '.'. It then takes kClassWidth characters from that and turns any ASCII character that isTextByte rejects into '?'. The directory import gets its class label from the export's contents, not from a file name. So only the second half applies there. Stripping a folder or cutting at a '.' would be wrong for such a label, since a label can hold a dot.

I'll split out classFromLabel to hold the composition, the width cut and the control-character replacement. classFromFileName will keep only the folder and extension stripping and then call it. Composing before the cut still matters: cutting decomposed text could leave an accent behind or drop the last letter. Its behaviour on file names has to stay the same, and the header comments need updating. A test should check that a label with a dot is kept whole up to 8 characters, that decomposed accents count once, and that control characters become '?'.